An exception thrown from the output callback has no defined outcome today. Depending on the delivery mode (asynchronous outputs or not, odometry on its own thread or not), it could be lost, raised more than once, or stop later outputs from arriving. Shutdown has a similar gap: nothing promises that outputs already produced reach a slow callback before the engine's destructor returns. Wanted: in every mode, the first callback failure reaches the program once, from an ordinary input call, and all later outputs are still delivered. Destruction must hand over everything already produced, so programs can rely on both rules.

The output delivery tests cover recorded outputs and configuration copies. They build engines with `test::buildEngine` on `kTriggerConfig` and drive them with `ImuFeed` and `triggerOutputs`. None of them looks at a callback that throws, or at what the destructor does with outputs still waiting. Those are exactly the two behaviours I want to promise in the engine's documentation, so each needs a test that holds in every delivery mode.

The hard part is the threading. With asynchronous outputs or a separate odometry thread, the callback runs on a worker thread, and an exception there has no caller to go to. It has to be caught, kept, and raised from a later input call on the user's thread, and only the first one. The documented rule is that it comes from the next addAcc, addGyro, addTrigger or frame input, after that input was processed. So the test should not guess which call raises it. I wrap every input call, collect each exception's text, and at the end expect exactly one "callback failed".

I run the same body over four configuration suffixes: none, `asyncOutputs: false`, `vioThread: true`, and both together. That way one mode cannot quietly differ from the others. Triggers tagged 1 to 10 go in at 0.1 + 0.01·tag, with IMU samples every 0.005 s fed up to 0.02 s past each trigger. The callback throws on tag 3 and records every other tag.

To wait for delivery without fixed sleeps, I add a small `DeliveredTags` helper. It guards the tags with a mutex and a condition variable, and waits at most 20 s for a given count. This keeps the test deterministic when things work, and bounded when they don't. The check is that tags 1, 2 and 4 to 10 arrive in order, which shows that delivery went on past the failure. In async mode the failure may still be held when the last trigger's IMU is fed. So before checking the errors I feed IMU up to 0.3 s, which gives any held failure further input calls to surface from. The test needs `<chrono>` for the timeout.

For shutdown, a callback sleeps 10 ms per output, so outputs are still queued when the engine goes out of scope right after the last trigger. The test expects all ten tags, in order, once the scope closes. Reading the plain vector afterwards without a lock is sound only because destruction must have delivered everything and stopped the delivery thread before returning. That is the property under test. The engine code behind both rules still needs its own work and a look in each mode. The new documentation paragraphs in the header have to match what these tests pin down.